The record of a network game and the record of a game against the computer each fill in the date, who won, and both sides' shots and hits separately. The two copies can drift apart. Both kinds of game should record that common part the same way, from one place.

RecordNetGame builds a TGameResult by hand. It sets Date from RecordDate(), sets UserWon from Net.Winner == sdUser, and takes UserShots, UserHits, ComputerShots and ComputerHits from Engine. RecordGame does the same for a game against the computer, using the winner it is given. The only real differences are what follows: the net record names the peer, the net rules and the ending, and the local one names the level and the engine's rules. I'll move the shared filling into a const member, PlayedGame(bool userWon), declared next to Keep. Both recorders will start from it and then add their own fields.

I'm not merging the two recorders into one. Their guards differ: RecordNetGame checks Net.Recorded and Net.BattleBegun, while RecordGame only checks Engine. The extra fields differ too. The tally still reads Engine, so RecordNetGame has to keep relying on Engine being there, as it already does. A test should pin down that a finished net game records the same date, winner flag and tallies as before, plus Player, Rules and Ending.